Menu and control names from the main window's layout are spelled out as string literals all through the GUI code: menu-item names, label keys, dialog and list names. A rename in the layout breaks the code silently, and the layout test keeps its own separate copy of these names. The window's code should declare what it looks up in one place, and the test should check the layout against those declarations.

Today pruneMenu passes the literal "HOTKEYS_EVENT_HANDLER_MENU_ITEM" as the label key of the hotkeys menu item. Other GUI code also finds main-window items and controls by literal XRC names, such as "shareMenuItem", "mainListCtrl" and "ListMsgBox". The layout test has its own hand-built tables (mainFrameControls, hubListControls) that restate those names. Nothing ties the two copies together, so a rename on one side can drift from the other with no error.

I am giving the main window one declaration header, MainWindowLayout.h, with typed entries in a mainwindow namespace. Code uses those entries instead of strings, and the test walks the same declarations (frameLookup, messageListLookup) rather than copies. In this file that means including the header and passing mainwindow::kHotKeysItem.labelKey to getLanguageString. The "USE_DEVICES_ON_HUB_MENU_ITEM" key stays a literal for now. pruneMenuItems and the settings it reads do not change. The test should confirm that every declared item exists in the layout with the declared class and style bits, in every language.